The SDL and web hosts each carry an identical copy of the forwarding code that answers the barcode and VS Unisystem dialog requests through handlers the user interface installs later. They inherit from the host and from a separate holder of those handlers, so the two pieces of behaviour live apart. I want a single shared definition of this forwarding that both hosts reuse, so that changing how these dialogs are answered touches one place. The handler names used by the interface should stay the same.

Today the header declares a plain struct, BoardDialogHooks, that only holds two std::function members, barcodeDialog and vsDialog. SdlHost and WebHost each inherit from Host and from that struct, and each repeats the same EditBarcode and ShowVsDialog overrides. Those overrides call the hook when it is set and return std::nullopt when it is not. BindBoardDialogs takes the hooks struct and fills in the two functions with panels drawn by the interface. The overrides are duplicated only because the hooks type is not a Host, so it cannot override Host's virtuals itself.

I will turn the hooks struct into a class that derives from Host and owns both the functions and the overrides. Both hosts then derive from it alone, and BindBoardDialogs takes the new type. The member names barcodeDialog and vsDialog stay as they are, so the body of BindBoardDialogs needs no change. This also removes the multiple inheritance.

The case where no handler is bound still has to return std::nullopt, because hosts can be asked for a dialog before the interface exists. A test should check two things on a minimal derived host. First, with no handler set, both calls return nullopt. Second, once handlers are bound, each call passes its arguments through and returns the handler's result. Any other user of the old struct name still needs to be checked.